When one item in a serial chain fails and nobody awaits it, the failure vanishes without any warning. The next item waits on it and swallows the error to keep the chain going, and that counts as handling it. A failure should still be logged as a detached task failure unless someone actually takes the outcome. There is a second problem: if a finish callback on a task handle throws, the coroutines awaiting that task are never resumed. They hang for ever. Waiters must be woken regardless.

Right now `finish` warns about a failed task only when the error is set, `awaited` is false, there are no suspended waiters, and the error is not a cancellation. `SerialChain::enqueue` makes each item `co_await previous.result()` inside a try/catch that discards everything. Calling `result()` sets `awaited`, and being suspended adds a waiter. Both suppress the warning, so a failed chain item is never reported. Dropping the `waiters.empty()` condition on its own would help little, because `result()` still marks the state as awaited.

I want a second way to wait that observes the end without taking ownership of the outcome. For void handles I'll add a `completion()` that builds an `Awaiter` with rethrow turned off. It leaves `awaited` false, and its `await_resume` returns without rethrowing. Invalid state still throws `CancellationError`. Then the warning can depend only on `awaited` and cancellation. A plain waiter whose suspension happens to be pending no longer counts as handling the error. Only `result()` does. I limit `completion()` to void with `requires`, because a non-void awaiter must produce a value. The chain then calls `co_await previous.completion()` and loses its try/catch.

Separately, `finish` runs the finish callbacks before resuming the waiters. A throwing callback currently propagates out and skips the resume loop. I'll wrap each callback in try/catch and log "task finish callback failed". The remaining callbacks and all waiters then still run. Waiters and callbacks are already moved out of the state before this, which still holds.

Tests should cover two cases. A failed, unawaited chain item should emit "detached task failed" while the chain still runs later items. A throwing `onFinished` callback should log its warning, and a `result()` awaiter should still receive the value.